The test suite checks several facts more than once: the start-up state of the Netgraph lists, the rendering choice, and similar things in other test files. When one behaviour changes, several tests fail at once and each has to be edited. I want each fact pinned in exactly one place. Duplicate assertions should go, and the comments should say where the covering check lives. Nothing the program does should end up untested.

In this rules test file, NetgraphSelectsTheFirstItemsOnTickingAndKeepsThemOnClearing opens by asserting the start-up lists: -1, -1, with groups {true, false}. Only after that does it tick chkNetGraph. That opening assertion describes the start-up option set, not the Netgraph rule. I think a start-up test probably already pins it, though I still need to confirm which one. I will drop the assertion and put a short comment on the first setCheckBox call, so a reader still knows the starting point: no items selected and the lists disabled.

RenderingSelectsOneButtonAndEnablesTheOpenGLGroupOnlyInOpenGLMode sets chkCull and cboTexture, then switches to software. It checks that optSoftware is set and both groups are disabled, then switches back and expects the whole set to be unchanged. The Presets test already shows that values no preset owns survive in software mode. I will fold the "changing the rendering changed nothing else" point into that test's comment rather than keep a second test for it. The test also asserts optSoftware and EnabledGroups{false, false} for software mode. Before removing it, I have to make sure something else still checks those, probably the window-level tests. Otherwise the trim would leave a gap.

The same cleanup applies to other files, each of which repeats a check made elsewhere. In the window test, the "hovering changes nothing else" comparison of optionSet goes. In the generator table, the index-0 texture and mip rows go because the Low row covers them, with a comment saying so. One messages check goes. The message-box finder is simplified to use the active modal widget. In the paths test, the extra /mnt/usb root goes, along with the driveRoots "/"-first assertion and the cmdDone close check. A few of these, like that "/" ordering, are only kept as comments, so I need to confirm each still has a live check elsewhere.